In the simulated limiter, the logic that pulls due reports out of the outbox is written twice: once in OnOutputReport and once in the Run loop. The two copies can drift apart, and this is a test fixture other tests depend on. Both paths should share a single definition of "which outbox reports are due now", so they keep behaving identically. Observable behaviour should not change.

Today OnOutputReport, while holding the lock, returns early if m_Sending is set. Otherwise it moves every outbox entry whose key is at or before Now into a local vector and erases those entries. Run does the same, but it folds the m_Sending check into the while condition. So the two loops are nearly identical but not textually the same, and anyone editing the ordering or the cutoff has to remember both. I'll pull the drain loop into one private member that assumes the caller holds the lock and returns the due reports by value. It takes Now as a TimePoint. The name should signal the locking requirement.

The m_Sending guard stays with the callers, not in the helper. OnOutputReport already returns before draining, and Run can pick an empty vector when a send is in progress. That keeps the helper a pure drain, and the two sites keep their current control flow. Semantics are preserved: the cutoff stays inclusive (<= Now), entries leave in map order, and nothing is taken while m_Sending is true. Holding the result in a const local is fine, since it is only iterated for sending afterwards. That probably still needs a look in the send loops. The declaration has to go in the class header. A test should check that reports scheduled at exactly Now are delivered, and that a report queued during an in-progress send is not delivered twice or out of order.